The SQL editor misleads users in several ways. When one statement in a multi-statement text fails, the error box implies everything was undone, although the earlier statements stay run and a transaction the text opened can stay open. Null cells show as "0" or other values instead of empty. The read-only check and the highlighter treat "--" followed by any character as a comment, which the server does not. Functions and views in sys or mysql are trusted as the server's own, even when a login made them. The warning about foreign triggers only covers the movements table, though the same risk applies to every table the program writes, such as the cash rows.

Today the editor runs the typed text through `executeAsTyped` and, on any failure, refreshes the totals and rethrows. The error the user sees is the server's message for the failed statement, and nothing says that earlier statements already took effect. Worse, a lock wait timeout ends only the statement, not the transaction. So a text that began with `start transaction` leaves that transaction open on the program's own session, with its locks, and the program's next commit would keep it. I want `executeAsTyped` to report how many statements ran. A `DbError` then gets a message that names, by number, those that ran, the one that failed with the server's words, and those that did not run. Before that message, an open transaction gets rolled back, unless the session itself was lost, because then the server already rolled it back.

Numbering only means something if the statements the box lists are exactly the ones the server received. So the split has to ignore semicolons inside quoted texts, backquoted names, double-quoted texts and comments, and it has to drop empty pieces and pieces that are only comments. I'm putting that split in its own unit so the tests can check it directly, including a backslash-escaped quote and a block comment that opens the next piece.

The message has to differ by case. When the statements that ran committed on their own, it says their changes were kept and not rolled back. When the text opened a transaction, it says that transaction was rolled back, and that only statements outside it were kept. The test holds a row from a second connection with `for update`, sets `innodb_lock_wait_timeout=1`, and checks the exact lines. It also checks that "tamamı geri alındı" never appears, that `@@in_transaction` is 0 afterwards, and that row a ends up "x+" or "x" as appropriate. A scope guard releases the held row and resets the timeout whatever happens.

The server treats `--` as a comment only when an ASCII space or control character follows it, or when it ends the text. Anything else, including a no-break space or an em space, continues the statement. Both the read-only classifier and the highlighter currently accept any `--`. The classifier matters more: `select 1 --\u00A0; insert …` has to count as a write. The highlighter rule gets a lookahead for `[\x00-\x20\x7f]` or end of line. The classifier needs the same rule, and I'll check its code. Tab, \x01 and trailing dashes stay comments. A letter or a Unicode space does not.

Functions and views in sys and mysql were exempted as the server's own. But a login allowed to name a definer can create one under `mariadb.sys`@`localhost` with `sql security invoker`. That object then looks the same as the server's own and still runs with the caller's rights. No test of the object tells the two apart, so I'm dropping the exemption: any read naming one of them gets the after-run check, and the real `sys.format_bytes` and `sys.memory_global_total` now expect that too. A read that names none of them has to keep its old result even when such objects exist.

I'm also fixing two smaller things. The trigger warning now covers every table the program writes, not only `carihareketler`, so a user's trigger on `kasa` that updates `caribakiye` is removed and named with the same wording. In the result grid, a Null shows as an empty cell whatever its column type, while 0, 0.0 and '' still display as they are. The check runs before the type switch, since that switch would turn a Null number into "0". A union row of nulls pins this down.